A single run writes its result files straight into the output directory as it goes. If it stops partway, whether from an error, a kill or a full disk, it leaves truncated summary files and series files behind that look like complete results. Two runs can also write into the same directory at once. A study already avoids both problems: it locks its directory and publishes each point whole. A plain run should have the same guarantees, so that a result file that exists is always complete.

Today ResultSet creates the directory itself and opens the eight summary files as ResultFile objects in place, keeping them open for the whole sweep. A temporary ResultFile rewrites "time" and "timekelvin" on every run, and text_file writes body.toml the same way. Nothing is staged and nothing is locked, so an interrupted run leaves partial files under their final names. The path() helper's bare-name case exists only to keep old message text. StudyDirectory, meanwhile, has its own flock on ".tidal.lock" and renames ".partial" files by hand.

I want a single place, ResultDirectory, that takes the lock, hands out files by name, and publishes them together at the end. ResultSet then only holds non-owning pointers to files opened from that directory. It opens the eight summaries in the existing order and then the two series files once each. series() rewrites the matching one. I could have kept ResultSet owning its files and added rename logic to it, but that would duplicate what StudyDirectory already does. Sharing the directory object lets a study point and a single run go through the same path.

Because ResultSet no longer owns anything, close() and text_file() go away. Publishing becomes BodyResults::finish(), and body.toml is written through the directory. StudyDirectory drops its own lock_fd_ and holds a ResultDirectory, which also makes publish_file non-const. Callers that called close() must move to finish(), and the caller of the BodyResults constructor has to pass its new arguments. Tests should check that a run that throws before finish() leaves no final-named files, that a finished run produces all ten files plus body.toml, that the series files hold the last run's steps, and that a second run on a locked directory gets DirectoryInUse.